When a bridged plugin's wrapper stops answering partway through the parameter fetch at load time, the instance constructor hangs for a very long time. Each parameter costs up to four questions, and every one waits a full reply time, so a plugin with many parameters can block for hours. Loading should cost at most one time-out. Parameters already fetched keep their names and values, the rest get fallbacks, the event goes into the bridge log, and the instance stays usable afterwards.

Right now fetchParameters loops over every parameter and calls requestParameterName, requestParameterID, requestParameterDefaultValue and requestParameter in turn. Each of these goes through requestAndWait, which waits out the reply time when nothing comes back. The loop cannot tell a time-out from an ordinary empty answer, so a bridge that has gone quiet pays the full wait four times per parameter. I'll add an optional out-parameter to both requestAndWait overloads, defaulting to nullptr so other callers stay as they are, and have it report whether the wait timed out. Inside fetchParameters a small lambda asks each question only until the first time-out. After that it returns nullptr, and the loop fills in fallbacks: an empty name and ID, a default of 0 and a value of 0. The dirty flags are still set for every index. The lambda logs once, giving the index and the total count. I'm not using a shorter per-question timeout, because that would still scale with the parameter count.

The test needs a fake bridge with 40 parameters that answers getParameter* requests only for indices 0 and 1. It should check that construction finishes within about one time-out, that parameter 1 keeps its name and value while parameter 2 is blank and parameter 39 reads 0, and that exactly three getParameterName requests were sent. It should also check the log line, that getNumPrograms still answers, and that setValue still reaches the bridge as setParameter.